When a TIFF page stores only one of the x and y resolution tags, the reader warns about an unusable resolution of 0 for the missing axis, even though the file never stored one. A y tag on its own is also taken as a partial resolution. Only values the page actually stores should be reported as unusable. An x tag alone should count for y too, and a y tag alone for nothing.

Today `ReadGeometry` calls the `tag` lambda for `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` independently whenever `perUnit > 0`. When a tag gives no usable voxel size, the lambda falls through to `unusable.Note`. It stays silent only if `storedValue` finds nothing and `TIFFGetField` also failed. The trouble is that libtiff hands back an absent x or y tag as 0 when the page has the other one, so `got` is true. The missing axis is then named as "x resolution" or "y resolution" 0 pixels per unit, which is a bogus warning. A y-only page also ends up with `known[1]` set while x stays unknown.

I'll have the lambda report whether the page has the tag at all. When `storedValue` finds nothing and the value is either absent or 0, it returns false without a note. Only then is y read, and only when x was found. A y tag alone is then ignored, and a synthesized 0 for y after a real x is silent. A 0 that the file really stores still goes through `storedValue`, so it is still noted. y taking x's value when y is missing probably happens further down, but that still needs a look. Tests should cover x-only pages (no warning, y from x), y-only pages (no warning, resolution unknown), and an explicitly stored zero, which still warns.